The test sources no longer match the project's code format. Several table-driven tests declare their one-line local struct Case on a single line, where the formatter wants each member on its own line. Running the formatter over the tree produces noise, and these cases drift from the surrounding style. This file's tests should be brought into line. Behaviour must not change.

In this file, two tests squeeze their local aggregate onto one line. TheOutputExtensionChoosesTheFormatAndItsDefaultSampleFormat declares struct Case with commandLine, type and bits. RejectsMalformedCommandLinesNamingTheProblem declares one with commandLine and mentions. The formatter the project applies probably expands struct bodies so the brace sits on its own line and each member takes its own line. Until that is done, every formatter run will report these two spots.

I am changing only the layout of the struct. Member order and types stay exactly as they are, so the brace-initialised cases arrays, for example { "in.wav out.wav", OutputFormat::Type::wav, 32 }, still bind to the same fields. I am not reworking the cases into separate tests or parameterised fixtures; that would be a change of substance, not of format. Other test files and the OutputFormat source are getting the same treatment, so this file just has to agree with that pass. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file alone.